Every public entry point that takes a language, or a language and speaker, repeats the same guard sequence by hand. It checks that the library is initialised, that the language index is valid, and sometimes that the speaker index is valid. ORVN_LoadEngine, ORVN_LoadEngineEx, ORVN_UnLoadEngine, ORVN_UnLoadEngineEx and the effect-tag language check each copy it, and the void functions need verbose brace blocks to do so. Keeping these copies in step is error-prone. The validation order and error codes should live in one place, so every entry point reports failures the same way.

Today each of these entry points checks IsInitialised first and calls Fail(ORVN_ERR_NOT_INITIALIZED) if that fails. Next it checks IsValidLanguage and fails with ORVN_ERR_LANGUAGE, and the Ex variants then check IsValidSpeaker and fail with ORVN_ERR_SPEAKER. The int32_t functions return Fail's result directly. ORVN_UnLoadEngine and ORVN_UnLoadEngineEx return void, so they call Fail and then return in separate blocks. CheckEffectTagLanguage in another file repeats the first two steps before its own loaded-speaker test. The sequence is identical everywhere, and any drift in order or error code would be easy to miss.

I want two helpers in a shared checks header. CheckLanguageIndex(language) covers initialisation and language validity. CheckVoiceIndex(language, speaker) adds the speaker test. Both return ORVN_OK on success, or the Fail result on failure, so the last error is set just as before. The int32_t callers bind the result in an if-initialiser and return it when it is not ORVN_OK. The void callers compare against ORVN_OK and return. I prefer this to a macro because it keeps the code typed and debuggable. I also keep the helpers to pure index validation. I don't fold in extra tests such as the loaded-speaker count in CheckEffectTagLanguage, since those differ per caller and belong in the callers.

The order must stay the same: the initialisation check comes before the language check, which comes before the speaker check. That way an uninitialised library with a bad index still reports ORVN_ERR_NOT_INITIALIZED, and a bad language with a bad speaker still reports ORVN_ERR_LANGUAGE. The helpers have to call Fail themselves rather than just return a code, because the void unload functions rely on the side effect of setting the last error. This file needs the include for api/checks.h. CheckEffectTagLanguage should use the same helper. Other entry points that still hand-roll this sequence probably exist and need a look.

Tests should pin down each of these cases for both load and unload paths. A call before initialisation gives ORVN_ERR_NOT_INITIALIZED as both the return value and the last error. An out-of-range language gives ORVN_ERR_LANGUAGE. An out-of-range speaker in the Ex variants gives ORVN_ERR_SPEAKER. When a call has both a bad language and a bad speaker, the language error wins. For the void unload functions, the test should check that the last error is set and that no unloading happens.